The distribution plots (histogram, boxplot, scatter_plot, corrplot) each carry their own copies of small Python helpers, their own "White" background constant and their own margin calls. The other plot modules do the same, so the look of result figures can drift between modules. Their help text and generated stubs also show untyped parameters, which makes them awkward to call from typed Python. I want these plots to share one source for the result background, margins and the empty placeholder figure, and I want each function to advertise a real, typed Python signature with its actual defaults.

Today this file defines its own `truthy`, `as_list` and `contains` wrappers around the CPython calls, each turning a negative return or a null into `nb::python_error`. It also defines a local `white` constant, with a comment that all result figures use white backgrounds, and it gets margins from `kit::margin()` or `kit::margin(50)`. When the gene is missing from the frame's index, `boxplot` looks up the Python-level `build_default_fig` through `global` and calls it with the height. Another plot module has the same list-copy lambda, and figure_base has its own `margin_of`. So the same facts are written in several places.

The `pyglue` layer already has, or is gaining, `truthy`, `contains` and a list copy named `to_list`. I will pull those in with using-declarations rather than keep local copies. The helpers do the same job, so `present`, `corrplot` and `boxplot` should behave exactly as before. The rename from `as_list` to `to_list` only touches the call sites in `present` and `corrplot`. For the background I will use the shared `kResultBackground`, and for margins the shared `margin()`, keeping the explicit 50 where boxplot used it. Whether plain `margin()` gives the same sides as `kit::margin()` did still needs a look. If it does not, the histogram, scatter and corrplot figures shift slightly.

For the missing-gene case in `boxplot`, I will call `pyglue::placeholder_figure(figure_height)` directly, not go back through Python. figure_base's `build_default_fig` becomes a thin wrapper over that same function, so the figure should be the same. The only difference is that the Python module attribute is no longer consulted, so anyone who patches `build_default_fig` at runtime will no longer affect this path. That trade seems right, because the placeholder then lives in one place.

For signatures, nanobind by default renders `nb::object` parameters as plain `object`. I will give each `m.def` an `nb::sig` string that names realistic types: ArrayLike for numeric inputs, `pandas.DataFrame`, `str`, `Iterable`/`Sequence` of strings or floats, and `plotly.graph_objects.Figure` as the return type. The risk is that these strings are hand-written and can drift from the real arguments. The defaults in them must match the registered ones exactly: 500 for heights, `True` for `show_median`, `''` for title, and `'X'`/`'Y'` for the corrplot names. `scatter_plot` keeps `figure_height` required, with no default in its signature. corrplot's inputs are typed as Iterable because it copies them positionally with `to_list`, so any iterable works.

The qc and volcano modules and figure_base get the same treatment: shared background, margin and placeholder, plus `nb::sig` strings. The one unusual case is `build_default_fig`, whose default comes from the host's `default_figure_height` at import. That default has to be formatted into its signature with `repr`, not hard-coded.

A test should check that every result figure's `paper_bgcolor` and `plot_bgcolor` are still the same white as before, and that the margins are unchanged for each function. It should check that `boxplot` with an absent gene returns a figure equal to `build_default_fig(height=...)`. It should also check that `corrplot` still raises its ValueError on unequal lengths and drops pairs with a missing value. Finally, it should compare each function's rendered signature, through `__doc__` or the stub generator, with the expected text, so the defaults stay in sync.